Several forms each build today's date and check typed dates with their own private helpers. Those copies drift apart, and some accept dates that others reject. Every form should fill in and validate dates the same way, so that users see consistent behaviour everywhere.

In Bsnue::Nuevo_Click, the new-record form gets its date field from QDate::currentDate() formatted "dd/MM/yyyy", and its hour from QTime::currentTime(). Other forms repeat the same date formatting. The Seguimiento form, for example, has its own regex-based date check. Another form checks dates through SqlFecha, and another turns day-first text into a QDate. I am moving today's date into a shared FechaHoy() in Textos.h and using it here. That keeps one format string in one place, so forms cannot diverge.

The hour stays inline. This file still needs QTime, but once the date call is gone it no longer needs the QDateTime include, so I can narrow it to QTime. I should still check that nothing else in the file relies on QDate through that include. A test should confirm that FechaHoy() gives the same day-first zero-padded text as before, and that the new record's date field matches it.